The XSLT processor hands its internal state containers to executor code by mutable reference: the namespace maps, the include stack, the set of started modules, the evaluated-globals set, and the global binding and owner maps. Each caller then edits them directly and keeps the processor's invariants in step by hand. When a global is unbound, for example, the two binding maps, the global slot, both owner maps and the evaluated set all have to be updated together. The processor should own these rules and expose intent-level operations, so callers cannot leave its state half-updated. Behaviour must stay exactly the same.

Right now the stylesheet and template executors reach straight into the processor's containers. KTUseStylesheetNamespaces takes NamespacesByStylesheet() by reference, looks up the stylesheet element, and on a miss computes the excluded and extension sets and emplaces them. KTTemplateExecutor::Start repeats that lookup and then emplaces into NamespacesByTemplate(). KTStylesheetExecutor pushes to and pops from IncludeStack() itself. UnbindForSecondImport is the worst of these. It inserts into StartedModules(), and for every top-level variable or param under a stylesheet being started a second time it erases the name from GlobalVariables() and GlobalParameters(), calls UpdateGlobalSlot, erases from VariableOwners() and ParameterOwners(), and at the end filters Evaluated() against the declarations it collected. That is six related pieces of state kept consistent in executor code, and the declaration executor repeats the same pattern.

I could keep the reference getters and only add helpers next to them. That leaves the bypass open, though, so I'd rather replace the getters with operations that say what they do. For namespaces, FindStylesheetNamespaces returns a const pointer, or null when nothing is cached. KeepStylesheetNamespaces emplaces and returns the kept entry, so the first entry kept stays. RememberTemplateNamespaces records the template's pointer. Because the cached value turns into a pointer, the call site uses found->excluded instead of found->second.excluded. The include stack becomes EnterStylesheetDocument and LeaveStylesheetDocument, plus IncludeDepth for the depth check in the include resolver. LeaveStylesheetDocument keeps the current guard and does nothing when the stack is empty, and the IncludeStackEntry RAII helper in the include code switches to it too. The global checks become IsGlobalEvaluated, and StartModule returns true the first time a stylesheet is started.

For UnbindForSecondImport, each named declaration calls UnbindGlobal(name, node). The question is the Evaluated() cleanup. Today it runs as one batch after the loop, keyed by node. If UnbindGlobal drops that one node from the evaluated set while it unbinds the name, the result is the same: the batch only removed nodes that the loop collected, and the unbinding steps are per-name and don't depend on the evaluated set. The local declarations set then goes away. I need to make sure UnbindGlobal performs every step the current code does: erase the name from both binding maps, UpdateGlobalSlot, erase from both owner maps, and remove the node from the evaluated set. If any one is missing, a re-imported module could see a stale binding or skip re-evaluating a variable.

Ordering is another edge case. The loop still checks that the child is an element and reads the name from a KTDeclVariable or KTDeclParam record, so children that are not declarations are still skipped. StartModule has to keep the insert-returns-true meaning, so the early return still happens on the first start. The Continue loop's skip condition stays the same apart from calling IsGlobalEvaluated instead of counting in Evaluated().

The declaration executor needs matching updates: IsGlobalEvaluated, EvaluatingGlobals, IsBeingEvaluated, TakeRestart, BeginGlobalEvaluation and MakeWayForGlobal, and its Bind path probably needs a similar helper. The processor header also has to add <algorithm> if the new members use std::find or similar.

Tests should cover an import graph where the same stylesheet module is imported twice with top-level variables and params. The later binding should win, no kVariableExists or kParameterExists error should appear, and a variable evaluated early during the first pass should be evaluated again. Other tests should cover recursive variable detection, namespace exclusion applied to templates on their first and later starts, and include depth hitting kMaxIncludeDepth and raising kCannotInclude. All existing conformance output should stay byte-identical.